Today, finding a full-throttle run in a long recording means hunting for it by hand: the user scrolls the speed chart and places both limit markers. The view menu should offer a command, "Najdi jízdy", that looks for the runs in the analysed recording. If it finds one run, it should mark it and zoom the chart onto it. If it finds several, it should list them so the user can pick one. If it finds none, it should say so plainly. Without this, long multi-day logs are tedious to work with.

The view menu currently holds only "Přiblížit úsek" and "Celý záznam", and both are gated on the view flag of the command state. Outside the window sits an automatic stretch search, FindFullThrottleRuns, that the window can call. I want a "Najdi jízdy" action next to the zoom commands, with the Ctrl+J shortcut, enabled under the same view flag. The search reads the analysed series, and over days of pulses it takes seconds. So I run it as a long command on the worker, the way the analysis runs. I can read the state in place because no other command can change it while one is running.

There are three outcomes. With exactly one run, I call speedChart_.ShowStretch on its bounds, which sets both markers and fits the view. With several, I fill a "Nalezené jízdy" submenu through a small FoundRunsMenu helper and pop it up at the cursor. Each item reads "Jízda %1: %2 s až %3 s, %4 až %5 ot/min" and shows its own run when chosen. With none, I show an information message. I prefer a persistent submenu to a one-off dialog because the user may want to come back to the list. For that to be honest, the list must be cleared whenever the chart stops being ready, and ApplyCommandState is the natural place for that check. The chosen callback also has to ignore picks while a command is running. The new strings go into the translation catalogue, and the submenu needs an accessible name.

On edge cases: before a file is analysed the action must be disabled. A recording whose rpm barely rises must report no run rather than a tiny one. The list also has to be cleared when a new file is opened.

The test should check that mnufindruns is disabled on an empty window. On the long run, one search should land the limits within 0.1 s of the known throttle bounds, the view should be fitted so the stretch spans 0.8 of it, and no warning should appear. A simulated three-run recording should produce three list items, the second starting with "Jízda 2: ", and triggering mnurun2 should move the limits to that run. A simulated one-run recording that only climbs to 1900 rpm should leave the list disabled and show exactly the no-run message. The test hides the popup after each search so it does not block.